Waits taken from the time codes in a PRM file are used as given. A PRM file with very large codes can make a command or the open wait last for hours or days, and the computation may not even fit the millisecond type. Every such wait should be limited to two minutes. The connect should still be able to learn how long the entry's longest wait was before the limit, so it can report that it capped it.

Today clockMs returns clockTimeMs(code, frequency, multiplyRate) with no bound. The header, which I change along with this file, gets kMaxTimeoutMs at 120000 ms. I put the cap inside clockMs and not at each caller, so every wait built from a clock code is covered at once. resetStep adds plainTimeMs for the open wait on top of clockMs. It has to do that sum in uint64_t and clamp it there, which is a separate edit in the connect code. Chip erases, the longest device waits, take well under half of the two minutes, so the cap should not cut short any real wait.

Once capped, the value no longer tells the connect that something was cut. So I add longestEntryTimeMs, which uses the uncapped clockTimeMs widened to uint64_t. It takes the open wait's clock and plain parts added together, the pulse gap, and the fourteen status and settle codes, and returns the largest. The command gap is left out because it has its own, lower cap.

Tests at 10 MHz should pin these down: code 0x2004 gives 200 ms, 0x1207 gives exactly 120000 ms, and 0x1217 and 0x9999 give the cap. A default EntryValues stays at or under the cap. Setting either eraseStatus or openWaitPlain to 0x9999 pushes the longest wait above it.